The end-to-end tests that drive the program through tmux each wait in their own way. Some spin on usleep with hand-picked iteration counts, some sleep a fixed 300 ms and then check once, and the index-build watcher keeps its own deadline loop. The timeouts differ from test to test, the fixed sleeps waste time on fast machines and still race on slow ones, and the copies make the tests hard to read. Every wait in these tests should use one shared polling approach with a clear timeout, and behaviour should stay the same.

In this file the tests wait in three different ways. The Ctrl+L test polls ShownList up to 100 times with usleep(20000) until the shown list changes and is not "?". The Alt+P test polls the "ReqPG   Buff" counter the same way. The message-box test sleeps a flat 300 ms through std::this_thread::sleep_for and then checks the screen once. WatchProgress keeps its own 90-second steady_clock deadline and a for loop that reads the screen each round. Three of them do the same thing: poll a condition until it holds or time runs out. The support code's WaitFor and WaitForGone do it once more.

I will move the loop into a free test::WaitUntil(done, timeout) in the support code. It calls done() before it looks at the clock, so the condition is always checked at least once, even after the deadline. It sleeps 25 ms between tries, and WaitFor and WaitForGone become one-line calls to it. In this file the usleep loops become WaitUntil calls with lambdas. The Ctrl+L lambda sets `now` as a side effect, because the EXPECT_NE and the seen set that follow still need that value. I keep the follow-up EXPECTs as they are, so a timeout still fails with the screen attached. For the message box, a plain sleep says nothing about what the test means. EXPECT_FALSE(WaitForGone("ZELB1100-I", 300ms)) states the intent: the box is watched for the whole window and must not disappear. The existing find check after it stays. Once <thread> is no longer used here, the include can go.

WatchProgress is the delicate one. Today it stops when "Create Index" leaves the screen, or fails when the deadline passes or "ZELB" shows up, and it collects each "Execut ... " text until the '%'. In the lambda, returning true means the loop stops, either because the window is gone or because `failed` is set. So I track `failed` separately and test both it and the WaitUntil result after the loop. That gives one ADD_FAILURE for a timeout or a message, with the last screen captured from the lambda. The 90-second limit stays, and progress is recorded only when the frame is not a failure, as before. There is one edge case. If the window is already gone on the first read, `failed` is never set and the function returns an empty set with no failure, the same as the old loop.

I could have given each test its own deadline helper or kept the usleep counts. But the iteration counts hid the real timeouts, and they were not the same from test to test. A single default timeout in WaitUntil is easier to reason about.

The other test files that use the same usleep or sleep_for idioms should get the same treatment. That covers the ZELB0004-E check, which becomes EXPECT_FALSE(WaitFor(...)), and the column and pid waits. No new test is needed. The existing assertions still pin down the behaviour, and the point is only that they pass reliably without fixed sleeps.